The liquid-detection time-out field on the Advanced page reads, checks and sends on every keystroke. Typing "40" first sends 4 to the meter, then refuses the "0". The meter ends up holding a value the operator never meant to enter. The field should behave like the other number edits: nothing is sent while typing, and the value commits on Return, on leaving the field, or after the typing pause. An out-of-range value is then refused in the error colour, and nothing is sent.

Today the form connects `textEdited` on `leFlowDetectionTimeout` straight to `TAdvancedPageLogic::TimeoutChange`. That call copies the text into the control and runs `AdvancedParamChange` on each key. Every prefix of a number is therefore treated as a finished value, and "4" of "40" is a valid time-out that goes out to the meter. The page's header comment is also wrong: it says a time-out above 31 s is stored as 31. The logic actually refuses it, showing the error colour and the range hint.

The other number fields already avoid this through the shared number-edit wiring, so I split the handler into two. `TimeoutEdited` only stores the text and restarts the settings frame's typing pause through `updateLater`, and it returns early while `bAutoSetting_` is set. `TimeoutCommitted` keeps the old path. I wire both through `WireNumberEdit` rather than inventing a local debounce, so this edit follows the same Return, focus-out and pause rules as the rest. One edge case: the typing state must not colour the field, so a half-typed "4" shows `clWindow`, with no error and no hint change.

In the logic test I type "4" then "40" and check that there are zero commits, two typing restarts, and that the colour is still `clWindow`. Committing "40" then refuses it with the range hint, and "1,0" and "31" go through the commit path. The window tests need `typeAndEnter` instead of pastes. The in-window test should check that the meter keeps its prior value after "40" and Return, and that "25" typed key by key sends only on Return, and only once.